Run-time error messages always appear in German, with German texts such as "Datei nicht gefunden", even when a program is meant to run in English. The runtime's error texts, and the dialog reporting an unhandled error, should follow the program's chosen language, so English programs show English messages.

Today errorText maps an error number straight to its German text: 53 gives "Datei nicht gefunden", and unknown numbers fall to a German default. The unhandled-error dialog builds "Laufzeitfehler 'n':" followed by e.what(), and that text is the one raised with the error, so German. Nothing can ask for another language. I plan to give errorText a bool english parameter that defaults to false in the header. Existing callers such as raiseError keep their German text without any edit. The English branch switches on the same numbers (5, 13, 51–53, 55, 61, 62, 75, 76, 340, 380, 481, 482, 20477, 32755), and its default is "Application-defined or object-defined error".

I translate at display time and do not pick the language when the error is raised. The Application keeps an english_ flag, and the runtime's own texts are swapped only when what() still equals the German errorText for that number. A message the program raised with its own text must stay exactly as it was, and comparing the strings is how I tell the two apart. One edge case: a program that raises the German runtime text word for word also gets it translated, and I accept that. The dialog caption changes to "Run-time error". Tests should check that 53 in English gives "File not found", that an unknown number gives the English default, that the default call still returns German, and that a custom message is never rewritten.